When the Ethernet link reconnects, the link still trusts what it learned from the controller on the earlier connection. That includes how that controller frames its answers, the line's round trip, answers it still owed, and frames it kept. The new connection may reach a different controller, so acting on that old knowledge can misjudge replies. After each new connection, the link should start from no assumptions about the controller.

Today ControllerLink wires the EthernetLink socket's dataArrived, dataDropped and dropped signals into the ethernet handler. No connection event reaches it, so nothing marks the start of a new connection. The AnswerJudge behind it keeps its beliefs across reconnects: the framing it inferred, round-trip timing that feeds lastAnswerDue, owed answers and kept frames. A controller swapped behind the same address would be judged by the old one's habits. The cause is that the link has no notion of a fresh connection. So I'll hook stateChanged and call ethernet.onConnected() when the state becomes EthernetLink::Connected. That handler makes the judge forget the controller.

I prefer resetting on Connected rather than in the dropped handler. A connection can also be replaced without dropped firing first, and the reset belongs to the point where the new evidence starts. The forget method rebuilds the judge from its configured margin, tolerance and quiet times, so configuration survives and everything learned goes. A test should show that after forgetting, a new exchange has lastAnswerDue of -1 and Framing::Unknown.